The code is hard to follow because of its names. The language texts are reached through pinyin abbreviations such as `tishi.wj` and `jiemian.dqwj`. The progress dialog's widgets are called `progress1011` and `label1018`, and tests reach into the dialog's public fields. Give these readable English names and expose the dialog's parts through accessors, so tests and future changes stay understandable.

The window-details test builds a rejection message from `g_texts.tishi.wj` and `g_texts.tishi.wx`. These names say nothing about what the strings are. The test also pokes at `CAVConvertDlg` internals. It sets `progress.m_owner` by hand and reads `progress.m_fileText` directly. In the dialog, `m_fileText` and its siblings are just aliases for generated ui widgets like `label1018`. I'm renaming the texts to `prompts.theFile`, `prompts.notRotatable` and `prompts.reason`, and giving the ui objects names like `fileLine`, `fileBar` and `stopButton`. Keeping the alias fields would mean two names for every widget, so I'm dropping them. Instead the dialog gets `FileLine()`, `FileBar()`, `BatchBar()` and `BatchLine()` accessors, matching the existing `StopButton()` and `OpenFolderCheck()`.

Without `m_owner`, the test shouldn't set an owner. The dialog probably learns of its session some other way, perhaps through the new SessionSignals header, so I still need to check that it works when given only its parent. Every other test that names old members or text fields has to move with it: the tab-order object names, tooltips, column headings and batch status. The path-elision test should keep checking that the percentage survives on the label reached through `FileLine()`.